Decoding 256×256 JPEG tiles into bitmaps is sometimes markedly slower than it should be. It happens when the bitmap's pixel block lands on a 32-byte boundary. The JPEG library writes rows that start on such a boundary with streaming stores, which bypass the cache. So those decodes run slower, and the pixels must come back from memory again for the texture upload. Bitmap pixels should always start at a placement the decoder writes through the cache. This should hold however the bitmap is made, copied, moved, read or decoded, including reused tile blocks. It needs a test that holds it there.

Today AllocPixels returns whatever MemAlloc gives, or a block taken from the recycled free list when the size is kRecycledPixelBytes. So where the pixels start is just the allocator's 16-byte alignment. A tile's rows are 768 bytes apart, a multiple of 32, so every row starts where the first one does. A block that begins on a 32-byte boundary therefore gets streaming stores on every row. My fix is to ask MemAlloc for 16 extra bytes and start the pixels at whichever of the first two 16-byte positions lies 16 past a 32-byte boundary. The alternative would be an aligned allocator that over-aligns to 32 and then adds 16. The slack approach keeps MemAlloc as it is and costs only 16 bytes per block.

Moving the pixels off the block start means the real start has to be remembered for freeing. ResDIB gets an m_pixelOffset. The free list has to keep the offset alongside the pointer, so it stores a small PixelBlock struct of pixels plus offset rather than a bare void*. Take returns an empty block when nothing is kept. FreePixels has to work from the block start and the padded size. Everything that uses m_pixels (copy, move, ReadJpeg, ReadPackedDib, CreateForOverwrite) has to carry the offset along. Probably every path that swaps or transfers the pixel block needs a look for that. A static_assert should confirm the placement is a multiple of 16 and below 32, so MemAlloc's alignment can always reach it.

The test should check that GetPixels() modulo 32 equals 16 across all the paths. That means Create at 8 and 24 bits over many odd sizes, CreateForOverwrite tiles, copies, moved bitmaps, and tiles given back to the free list and taken again. It also means ReadJpeg with a given shape and ReadJpeg without one (growing), plus ReadPackedDib of a tiny 3×3 bitmap. Looping many times makes it likely that MemAlloc returns both kinds of address, so both branches of the placement get exercised.